Dragging a servo knob past the bottom of its dial makes it jump from one end of its range to the other in a single step. When the hand passes through the gap between Min and Max, the knob flips ends, and the servo is sent across its whole range at once. A drag should never wrap. Once the pointer leaves the range across an end, the knob and the servo should stay at that end. They should follow the pointer again only when it comes back across that same end, so each step moves no further than the hand turned.

Today the knob has no mouse handling of its own. It relies on the dial's built-in mapping, probably from QDial/QAbstractSlider, which sends a pointer in the bottom gap to whichever end is nearer. So a hand crossing the middle of the gap flips the value from Max to Min, and a Change goes out that drives the servo end to end. Clamping each event's change wouldn't fix this. Neither would simply pinning the value while the pointer is in the gap: one fast move event can jump the whole gap, or the hand can go a full turn round.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. SweepOf measures the pointer as degrees clockwise from Min's end, where 0–300 is the range and above that is the gap. DragTo follows the shorter turn since the last sweep in sub-steps of at most 10 degrees, well under the 60-degree gap, so that one sub-step crosses at most one end. A Hold state (Pointer, AtMin, AtMax) records which end the pointer left across, and it is released only by re-entering across that end. Other cases need handling too. SetOn(false) in mid-drag must end the drag and call setSliderDown(false). A press is ignored when min equals max, or when it isn't a lone left button. Tests should cover clockwise and counter-clockwise exits, a release in the gap, returning across the same end, and a whole extra turn. A controller-level test should check that the servo stays at the limit while the pointer is in the gap.